The model file writer stops after the pressures section. The reader accepts optional sections after it: wrinkling, prestress, chambers and enclosures. A model that uses them cannot be written back, so a file that is read and then rewritten loses them. The writer should emit these sections whenever the description carries them, in the order the reader expects and in the canonical layout. Writing a file, reading it and writing it again should then give the same bytes, whether a model has all of the extension, part of it, or none.

Today `write` fills the seven base sections through the Writer and ends with `pressures`. The description has no place for the extension, so it has to hold one. An `Extension` member on `Description` does that: an optional wrinkling flag plus vectors of prestress ranges, chambers and enclosures. Each part is written only when it is set or not empty, in the order :wrinkling, :prestress, :chambers, :enclosures. Wrinkling is a three-way value. If it is unset, nothing is written. If it is set, it is written as "on" or "off".

The base sections all put ":" on the line under the label. The extension sections put their own marker there instead, such as ":wrinkling". So I give `section` a marker argument that defaults to ":", and it writes label, line end, marker, line end. The old `gap` and `head` helpers only know the plain form, so I write the two line ends that end the previous section inline. That keeps the spacing between sections as it was. The record layouts reuse `integer`, `sep` and `field`, so reals keep the canonical or kept-image formatting. Wrinkling has no count, only a text line followed by `end`. The other three go through `count`. I still need to check that `end` closes the wrinkling section the way the reader expects.

Tests should write, read back, describe and rewrite, then compare bytes. I want that for the base model alone, for the full extension, for wrinkling "off" without chambers, and for unset wrinkling with several chambers and out-of-order enclosures. A test should also pin the extension directly after the pressures. A testdata sample should already be canonical.